Adding a folder and dropping items onto the window each repeat the same steps: open the "Searching files" progress window, let it paint, gather paths, then hand them on for adding. The two copies can drift apart. That flow should live in one place, and both actions should behave exactly as they do now.

Today `addFolder` and `addDropped` each open a progress window through `ui_.openAddingProgress` with `texts::kSearchingFiles`. Each then calls `pumpMessages` so the window paints, fills a local path vector, and passes the vector and the window to `addPaths`. Apart from `addFolder`'s leading `pumpMessages` and `WaitCursor`, only the search call differs: `searchFolder(paths, folder)` in one, `collectDroppedPaths(paths, items)` in the other. The pump matters because the search itself does not pump messages, so without it the window would not show while the search runs. I want one private member, `addSearched`, that takes the search step as a callback filling the vector, so that note and order are written once.

I use a `std::function` taking the vector by reference, not a template. That keeps the member declared in the header and defined in the source file, and it matches how both helpers already fill a vector in place. The lambdas capture by reference, which is fine because the call runs synchronously. `addFolder` keeps its leading `pumpMessages` and `WaitCursor` outside the helper, and `addDropped` still has neither, so behaviour does not change. The header probably needs `<functional>` included, which still needs a check. A test should pin down that both entry points open the searching window before the search runs and pass the found paths, with that window, to `addPaths`.